Several modules outside the camp (the casino table, the title and network menus, the stats and shop screens) reach into the camp's own header, or into the player and network modules, just to use a few shared rules: the gold a player carries, whether it covers a bet, the shop-specials reset, the rank title and the statistics columns. The front end also repeats the "has enough gold" test inline in two places. These shared rules should be usable without depending on the camp module, and the gold check should live in one place so every screen agrees on it.

Today the camp header declares Rank_Title, Carried_Gold, Stats_Left_Column, Stats_Right_Column, Stats_Place_Columns and Reset_Shop_Specials. So any screen that only needs those has to include the whole camp interface. The scripts header likewise declares Calculate_Gold, Text_Slot, Request_Scene_Faded, Cursor_Hint and the mission-state helpers. The front end checks the bet by hand in two places: current_gold must be in 0..INV_SLOTS-1 and player_inv_value[current_gold] must be at least bet_size. The casino's Gold_Line does its own version through Has_Gold. Other places call Network_Close, TurnOnUDPBroadcast, Reset_Match_State, Player_Active, Calculate_Item and Text_Append directly, which ties them to net, player and camp code.

I'll put the gold, mission and statistics rules into world-level headers that anyone can include. The camp header will include them, so camp code keeps compiling without edits. Callers then drop camp/camp.h, player/player.h and net/net.h. Cross-module actions like closing the network or adding an item go through the script_calls and camp_calls tables instead of direct calls. I'm not duplicating the declarations. Two copies would drift, and the front-end gold check is already written out twice.

The one thing to get exactly right is the gold predicate. The "Out_Of_Gold!" label must appear when there is no stack (index below 0 or at INV_SLOTS or above) or when the stack's value is below bet_size. FE_HIT must set card_decision = 1 only in the opposite case. The gold line must show 0 without a stack. Reset_Shop_Specials is still called from the second menu block, so its declaration probably has to move with the rest. The Run_Stats comment moves up beside its declaration. Tests should cover the bet check at the two slot bounds and at a value exactly equal to bet_size, plus Carried_Gold returning 0.